Mail from the order screens goes out without any MIME headers. A buyer's name, a subject or a message body with accented letters is sent as raw 8-bit text, and readers may show it garbled. Failures tell the seller almost nothing: "The command RCPT TO failed." gives no hint of what the server said.

Worse, when the server never confirms the end of a message, it is reported as a plain failure. A resend could then deliver the mail twice.

Wanted:
- Non-ASCII text arrives intact.
- Error messages include the server's reply, or say that the server stayed silent or closed the connection.
- A send that may have gone through is reported as such, not as failed.

Today SendMail greets with HELO and writes each header as plain text, after only cleaning it with oneLine or cleanHeaderAddress. The body goes through encodeBody, which normalises line ends to CRLF and doubles a leading dot. Nothing declares a charset, so UTF-8 bytes travel unlabelled. When a reply is wrong, the `command` lambda fails with a fixed sentence. handleData keeps only the numeric code, so the server's words are thrown away. After the final ".", waitForReply uses the general TimeoutValue, and silence ends in the same "not accepted" error as an outright refusal.

For the body I want quoted-printable behind MIME-Version and Content-Type text/plain; charset=UTF-8 headers. It keeps lines short and 7-bit, and ordinary text stays readable on the wire. Encoded lines must stay within 76 characters, counting the "=" of a soft break. A blank at a line's end must be encoded, or a relay may strip it. Dot-stuffing still has to happen, but after encoding: quoted-printable leaves "." literal, so a line can still begin with one. The stuffing loop therefore runs over the encoded text, and a new line starts after each "\n".

Headers need RFC 2047 encoded words. Text that is printable ASCII, contains no "=?", and is no longer than 900 characters stays as it is, so existing tests and plain subjects do not change. Anything else becomes a run of UTF-8 Q-words. Each word holds at most 45 encoded bytes and is split only between characters, never inside a multibyte sequence. Words are folded with CRLF plus a space. I allow only the narrow character set that is valid in both a phrase and unstructured text, so the same encoder serves display names. For addresses, only the name before "<" is encoded; surrounding quotes are stripped first, and the angle-bracket part stays literal.

For messages, handleData collects every line of a multi-line reply. On the final line it turns them into one printable line: control characters become single spaces, trailing spaces are dropped, and the result is capped at 300 bytes, backing up to a character boundary before adding "...". A helper then appends one of three reasons: the server's answer, the closed connection, or the timeout with a readable duration. I use it for each command, for the connect failure when a reply was seen, and for the end of data.

EHLO goes first. A 5xx from a server that does not know EHLO must not drop the connection, but handleData disconnects on any code of 400 or more. So I add a flag that holds the connection open while EHLO is outstanding. On a 5xx with the connection still up, I fall back to HELO. Any other failure disconnects (when there is a 4xx or 5xx code) and fails. The end of data gets its own timeout value. To tell "never left" from "left but unconfirmed", sendLine counts queued blocks and SendComplete counts blocks sent. A refusal fails plainly. Blocks still unsent fail as "not sent". Only silence after everything went out sets the may-have-been-sent state, which the log line and callers can read.

Tests should pin down several things. The new headers must appear in their place, between Subject and X-Mailer, in the expected header lists. A non-ASCII subject must read back intact, probably once the test sink decodes it. Refusal descriptions must carry "The server answered: 554 …" and "550 …". A refused message must not be marked as possibly sent. The quoted-printable line limits and a leading dot after encoding also deserve coverage.